Encoder probe reports have two destinations. Values go to the caller's probe record when one is given. Otherwise they go into the shared job list's probe slot and the global ProbeFailed flag. I want every probe's results and failure to come back only in the caller's own record, with no writes to shared state during a probe.

Right now AnswerEncoderReport takes an EngineState and an optional ProbeValues pointer. A FailProbe report sets probe->failed when a record is passed, or state.probeFailed otherwise. Probe events -1 to -4 go to probe->fields and probe->reported, or to state.jobs.WriteProbeField. The window procedure already passes target->values, and the fake world passes run.probe. The fallback path therefore mostly survives for callers that never hand in a record, and it means report handling can change the engine state at any time. I'm dropping the EngineState parameter and making probe a required argument, with no default. A run that has neither a probe record nor a listener simply gets 0 for every report. I'm also folding the frame-rate scaling into the probe branch.

ProbeFailed still exists. Its comment should describe what it means now: whether the Add's last probe refused its file. Whatever sets it needs checking, because it is no longer this function. The protocol test must pass its own ProbeValues and reset it between cases. It should assert that the failure and the four fields land in that record, and that an encoder which fails to start leaves failed false.